The simulated service checks login and account requests loosely: missing, extra or out-of-order fields and a wrong protocol version are accepted. It should refuse such requests as malformed, like translation and price requests already are, so client protocol mistakes show up in testing.

Today DecodeTranslationRequest checks its fixed fields by hand. It compares `p` against kProtocolVersion and writes "p is not 6" itself. It tests `ver` through Text and writes "field 'ver' missing". The price decoder does the same for `type`. The login and account commands have to make the same checks, on `p`, `type` and several required texts. Copying the compare-and-refuse pattern into each of them would spread the message wording around. A hardcoded "6" could also drift away from the constant. I'd rather put two helpers on FieldReader, RequiredValue and RequiredText, and build the message from the field name and expected value. Then every decoder reports breaks the same way, and the translation decoder switches to them too.

RequiredText still gives an empty string when the field is missing. Refuse keeps only the first reason, so field order still decides which break gets reported. A test should pin the translation refusal text for a wrong `p` and a missing `ver`. That text probably stays identical if kProtocolVersion is 6, and I still need to confirm the constant. Tests should also cover the new malformed answers for chkrauth and the account commands.